The C++ sources and tests do not follow one layout. Pointer and reference markers sit next to the name in some places and next to the type in others. Short function bodies are often written on one line. Struct braces, trailing-comment spacing and long calls all vary. In the QML tests, the argument after a raw string literal sits on the same line as its closing. The whole tree should be brought to the project's formatter style, so diffs stay small and reviews focus on real changes.

In the QML test files, each component.setData call passes a raw string and then the URL argument right after the closing `)"`. The formatter wants that second argument on its own line, aligned under the call's arguments. There is also a stray blank line, giving a double gap after the ConfigQml test body, and it should collapse to one. The other files have the same kind of drift. Pointer and reference markers are bound to the name (`const QString &key`) rather than to the type. One-line function bodies such as `settle`, `sysError` and the Md5Stream members need expanding. Struct braces belong on their own line, `} // namespace` needs two spaces before the comment, and over-long calls should wrap.

I am running the formatter over every file rather than fixing hand-picked spots, so nothing is missed. Behaviour must not change. The raw QML strings especially must stay byte-for-byte the same, because the tests compile them. Only the whitespace outside the literal moves. An odd result is `struct stat old {};`, which the formatter splits across three lines. That is still valid and still value-initialises `old`, so I accept it. No new test is needed: the existing suites building and passing unchanged is the check. Probably the build's format-check step should also agree with the result.